Every key-table data record class (user group, host, device, user, server user, ISDN controller, advertize entries and preferences, application, VoIP profile) repeats the same ReadDom/WriteDom bodies that just forward to the shared record-form helpers. Consolidate that boilerplate so each record only describes its form, reducing duplication and drift risk.

Today CKvDataUserGroup derives from DataRecord and overrides ReadDom and WriteDom. Each one only calls ReadRecordDom or WriteRecordDom with *this and Form(), then stores the outcome in result_. The other record classes have the same two bodies, differing only in the class name. CKvDataApplication and CKvDataVoipProfile also forward ReadXml and WriteXml the same way. Since every body depends only on the derived type and its static Form(), a CRTP intermediate base can supply them once. KeyTableRecord<Derived, Type> sits between these records and DataRecord. Form() is private, so the base needs friend access to call it. Constructors switch to initialising KeyTableRecord.

CKvDataUserGroup keeps its own ReadXml and WriteXml for now, and its header still declares them. Its Form() sets custom .dom_keys rather than a dom_form mode, and that has to keep working through the shared path. A test should round-trip a user group and one kNone-form record through DOM, checking output and result_ match the old behaviour.